When Ctrl-C, SIGTERM or SIGHUP arrives just after a batch run makes a temp file, delivery file or output sub-folder, but before that item is registered for cleanup, the item is left behind. Interrupt cleanup should cover every file and folder the run creates, with no gap.

On Linux, runInterruptCleanup calls removeRegistered, and the handler removes only what setCleanupPath has registered so far. Creating a file and registering it are two separate steps, so a signal delivered between them ends the process and leaves the new file on disk. The batch driver has this gap in createTempFile, in deliver around createHiddenFile, and in executeJob around the sub-folder. I want a scoped guard, InterruptDeferral, to wrap each create-and-register pair. On POSIX the obvious way is pthread_sigmask: block SIGINT, SIGTERM and SIGHUP, keep the old mask, and put it back in the destructor. A pending signal is then delivered once the item is registered. Setting a flag for the handler to check would still need the handler to wait somewhere, so masking is simpler. The header cannot include signal.h, so the saved mask lives in an opaque byte buffer, and a static_assert checks that it is large enough.

Windows has no signal mask. Its control handler runs on another thread, so it needs a separate handshake built on a flag and a counter. The driver releases the guard early through std::optional, because the registration object has to outlive it. A death test should raise SIGINT inside a deferral and check three things: the code after the raise still runs, both registered items are gone, and the exit status is the one given to installInterruptCleanup. It uses the "fast" death test style so that the child forks and works in the test's own folder.